The build should compile cleanly with stricter sign-conversion warnings turned on. At present the String code, and similar sizing code in the graphics code and tests, passes signed int counts straight into size_t parameters or mixes them into index arithmetic. That triggers implicit signed-to-unsigned conversion warnings, which hide real problems and block treating warnings as errors. Behaviour must not change.

The String class keeps its length as an int, unitCount, but several places hand it to APIs that expect an unsigned size. Repeat passes sizeof(char16_t) times unit.unitCount to memcpy. StartsWith and EndsWith pass prefix.unitCount and unitCount minus suffix.unitCount to View().substr. Narrow indexes a std::string with an int loop counter. Each of these is an implicit signed-to-unsigned conversion. I plan to route them through the shared ToSize helper from host/numeric.h, which other files also use in place of static_cast<std::size_t>. That keeps the conversion in one named place rather than scattering casts. In Narrow, the cleaner fix is to loop over std::size_t up to bytes.size(). The string is already constructed with static_cast<size_t>(unitCount), so the loop bound is the same. The pointer offset in Repeat, units + i * unit.unitCount, stays in int arithmetic, because pointer arithmetic with a signed offset is fine.

For edge cases, EndsWith only subtracts after it has checked suffix.unitCount <= unitCount, so the difference is never negative. Repeat returns early when count <= 0 or unit.unitCount == 0. Two neighbouring constructors rename parameters that share a name with the member they initialise: GraphicsTest's withWindow and LabelledGame's display. That fits the same clean-up of warnings. Nothing about behaviour should move. The existing string tests for Repeat, StartsWith, EndsWith and Narrow should still pass, including the empty-string and equal-length cases.